The exit backup only holds back the settings backup in the run that set a damaged settings file aside. In a later run, while that unreadable file still sits beside the settings file, the exit backup overwrites the last good backup. The backup should stay until the unreadable file is removed, and the log should say why it stayed.

In OnCloseConfigBackup, the last good backup is kept only when ctx.UnreadableSettingsKept is set and a backup already exists. That flag covers only the current run. On the next start the settings still come from the record that replaced the damaged file, yet backUpThroughSlots copies them over the good backup. The state that actually lasts is the kept file on disk, "Orvex.cfg.unreadable" or a numbered form. So I look for it with keptUnreadableSettings and keep the backup while it exists. I keep the flag as a fallback, because an operator may delete the kept file during the same run that created it.

The order of checks matters. If a file is found and a backup exists, I log kSettingsBackupKeptWhileUnreadable with the file's path, then kSettingsBackupKeptUntilRemoved, then the backup path. If not, and the flag is set, I log the old kSettingsBackupKept line. Otherwise I back up as before. The test needs to cover several cases. The new line is logged whether the flag is set or not. A numbered name counts, but ".unreadable.old" does not. If the file was removed during the run that kept it, the old message is logged. In the next run, with the file gone, the settings are backed up again.